Several benchmarks each build the same 1920 x 1080 year chart by hand: the same axis format, increments and limits, and the same 364-point window from 6 August 2012. The copies have already drifted apart. The full-redraw benchmark sets minor ticks and the crosshair one does not. The year chart should be defined once, so that every benchmark measures the same chart and a change to it reaches all of them.

Today `MakeYearChart` in the full-redraw benchmark creates an `erp::ui::Chart` and resizes it to 1920 x 1080. It configures the bottom axis with multi-line labels, the "mmm/dd yyyy" format, an increment of 30 and three minor ticks. It then raises the maximum to 1000000 before setting the minimum to `YearStart` and the maximum to `YearStart + Points`. The left axis follows the same pattern: the maximum goes to 10000000 first, then the range -0.016 to 0.016 with an increment of 0.002. The temporary large maximum probably keeps the new minimum from being refused or clamped against the old maximum, so the shared setup must keep that order. The crosshair benchmark repeats all of this, along with the `Points` and `YearStart` constants, except for `SetMinorTickCount(3)`.

I plan to move the axis setup and both constants into a shared header. Each benchmark keeps only its own additions, such as series titles, the after-draw hook and data. I need to decide whether the shared builder sets the minor tick count. If it does, the crosshair chart gains minor ticks; if it does not, the redraw chart loses them. Either way, its drawing cost may shift, so I must check that the 16 ms target still means what it did.

The loading benchmarks have the same kind of duplication: a `SilentUi` and scratch `visible`/`rescale`/`shift` values wrapped around `LoadObservations`. I fold that into one shared silent-load call that returns the rescale flag. There is no separate test here. The benchmarks' own checks on the loaded record counts, and the axis range drawn, should show that nothing changed.